The slow reference reader of log files can only be used inside the fuzzer. It fills its own private kind of book, and the book comparison is buried in the fuzzer's source. A model test now needs the same reference reading and the same whole-book comparison. It also needs the reference rules to be able to fill the product's own record store, so that a fault in the store can be told apart from a fault in the parser. The reference reading and the comparison should be shareable, and they should work with either kind of book.

Today the reference header has a FileReader class in the reference namespace. It is bound to reference::Book, which keeps opponents in order of first appearance, a current index, and a plain inMatch flag. Opening a match goes through Book::Open. The comparison that decides whether the product's VsLogBook matches the reference lives in an anonymous namespace in the fuzzer. That comparison maps inMatch onto ParseState::InMatch, and it checks the current opponent by pointer against &real.opponents[expected.current]. None of this can be used from a second test, and the reader cannot fill a product book.

What I want is one reader that can fill either book. I'll make it a template over the book type, called ReferenceParser, and move it to the fuzz namespace so it sits next to the comparison. The phrase constants, kPiece, DayOf, StartFields and Timed stay in reference. The reader qualifies them, or pulls them in with a using-directive inside Piece. To make this work, reference::Book has to offer the same members the reader touches on the product book. That means parseState of type ParseState, starting at Idle, instead of inMatch, OpenMatch in place of Open, and a currentOpponent() that returns nullptr while current is SIZE_MAX. The reader then only writes through parseState, OpenMatch and currentOpponent()->matches.back().

I'm choosing a template over a small interface or a callback layer because the two books already nearly share a shape. Renaming two members and adding one on the reference side is cheaper than adding indirection, and it keeps the reference reader as plain as it is now. I also don't want to drop reference::Book. The fuzzer should keep comparing against a book the product's store never touched. Otherwise a store bug would show up identically on both sides and go unseen.

The comparison moves into the header too, as SameMatch and SameBook. In a header these must be inline or templates, and the static_assert that MatchRecord is exactly thirteen int32 fields moves with them. <cstring> moves from the fuzzer to the header for memcmp. SameBook becomes a template over the expected book, so parseState is compared directly. The current opponent can no longer be checked by index once the expected side may be a VsLogBook. Instead I'll require that both sides are null together, or that both name the same opponent. This relies on names being unique in both books. Both books find by name before pushing, so that should hold, but I'll check that the product's OpenMatch really does that. SameBook takes the expected book by non-const reference because currentOpponent() is non-const on the reference side, and probably on the product side too.

Other places need to change as well. The fuzzer drops its local copies and calls ReferenceParser(expected, file.name).ReadFile(...), relying on class template argument deduction. I still need to confirm that VsLogBook exposes OpenMatch with a name argument returning a MatchRecord&, and a public parseState, currentOpponent() and opponents with name and matches. The template will only compile for it if those match.

A test should pin down three things. Reference reading into a reference::Book and reference reading into a fresh VsLogBook give books that SameBook accepts. The real parser's book also agrees with the reference book, including when a file ends mid-match and parseState stays InMatch. And the current opponent must agree when a name recurs across files. The existing fuzzer run still covers arbitrary inputs and the different ways the input is chunked.